Failures that are not database faults are still reported as provider failures. That happens when the crypto library will not start or a password cannot be hashed for lack of memory. They should be classified as internal failures, so that callers and messages stop treating them as database problems.

Today `iniciarSodium` throws `Erro::FalhaProvedor` when `sodium_init` returns a negative value. `gerarHash` throws the same code when `crypto_pwhash_str_alg` fails, and its message blames insufficient memory. Neither failure involves the database. Across the project, `FalhaProvedor` is being narrowed to mean a real engine failure, classified from the SQLite result code. Other code is starting to classify errors by number and database code rather than by searching the text. Left as they are, these two throws would look like database faults.

I switch both to `Erro::FalhaInterna` and keep the Portuguese messages as they are. A more specific code is not worth inventing, because callers cannot recover from either case. That still needs checking: any caller of `gerarHash` or the password check that tests for `FalhaProvedor` probably has to follow. A test should force the hash to fail and assert the number is `FalhaInterna`, but forcing that failure is awkward. At minimum, it should check that a normal hash still verifies.